Two test suites set up the user settings file with the same duplicated code. Each one forgets the stored settings, points at the Quillmrk.ini file in the default profile folder, and provides a helper to write raw bytes there. There should be one shared setup so the two cannot drift apart.

Today SettingsFileTest derives straight from ::testing::Test. In SetUp it calls test::ForgetUserSettings on ProfileLocation::DefaultFolder() and stores path_ as that folder plus "/Quillmrk.ini". Its Write helper creates the folder with QDir().mkpath and then calls WriteBytes. ParamTypeCatalogueTest repeats all of this line for line and adds its own static Entries helper. I am moving the shared setup into a test::SettingsFileFixture base class. Both suites then inherit from it instead of each keeping a copy. Subclassing keeps the TEST_F bodies unchanged, which a free helper function would not.

SettingsFileTest becomes an empty subclass. ParamTypeCatalogueTest keeps only Entries. The using test::WriteBytes declarations can go from both files, and the test helper header has to gain the fixture. That fixture must keep path_ and Write reachable from derived tests, probably as protected members. The existing tests should pass unchanged, which is the check.